The list of supported EPROM types (27C64, 27C128, 27C256, 27C512) and the facts about each are written out in several places: the socket code, the port-option parser, the command-line defaults, the dialog labels and the help text. These copies can drift apart. There should be one source for the chip types, their names, sizes, PGM behaviour and the default, and every user should draw from it.

Right now the socket module owns the TYPE_27C64..TYPE_27C512 enum, sets g_wType to TYPE_27C512, and defines DeviceLastAddress and the file-local HasPgmOnA14 (type below TYPE_27C256). The port-options code has its own name array, ChipTypeName and ParseChipType, and writes "27C512" into its help text and error messages. PortOptions hardcodes 3 with a comment saying it means TYPE_27C512. The dialog spells the names out again. I am moving all of this into a hardware chip_types header. It will hold the enum, DEFAULT_CHIP_TYPE, CHIP_TYPE_NAMES, the last-address and PGM helpers, name parsing, and a list formatter. The socket keeps only what it drives.

While I am in here, PulseDelay works out the control register as g_wPortBase + 2 by itself. The expander link already has ControlRegister in an anonymous namespace, so I am making it public and calling it. Those helpers are probably still called from SetAddress and elsewhere, so their include paths need checking. Tests should pin down the last addresses (0x1FFF, 0x3FFF, 0x7FFF, 0xFFFF) and PGM only for the first two types. Name parsing should accept a lower-case c, and the default should stay 27C512.